When a damaged JPEG is skipped, the reason comes out under a "libjpeg" label. That label is put through libvips' error buffer, which every image shares. When several images decode together, one image's skip can carry another image's words or none at all. The reason should name the decoder that failed by its real name, libjpeg-turbo, inside parentheses the same way the other decoders do (for example "(libjpeg-turbo: Premature end of JPEG file)"). It should be that image's own failure and never one picked up from another thread. Users read these reasons to tell real damage apart from noise.

Right now the JPEG decoder reports failures through vips_error with the domain "libjpeg". It does this in three places in generate and decode: rows asked for out of order, readRows failing, and prepare failing or the fd being invalid. That text lands in libvips' error buffer, which is shared. Another image's message can sit in that buffer while this one fails, so what the skip says depends on whichever thread wrote last. The label "libjpeg" also names the wrong library.

I want our own decoders to record their failure per thread, together with which decoder it was. The skip reason can then be built as "(decoder: words)". I will route all three decoder failure paths through ThreadErrors::noteFailure with Decoder::LibjpegTurbo, keeping the exact messages they pass now. decode still throws vips::VError and generate still returns -1, so libvips keeps treating these as failures. Only where the words are kept changes. I could have kept vips_error and parsed the domain back out, but that keeps the shared buffer and the race I am trying to get rid of.

Most of the work is in ThreadErrors. It needs per-thread storage for the failure and the decoder, and a mapping from decoder to name ("libjpeg-turbo", "libheif", "libjxl"). At startup it should check whether libvips' own errors and thread-pool workers actually reach our interposed hooks in this build. If they do not, a skip says it has no reason it can keep apart from other images, rather than borrowing one. The libvips fallback in vips_verror also needs a null check, because with static linking there may be no next function.

For this JPEG test, the expected substrings now include the new wording. The scan-limit case expects "(libjpeg-turbo: more than 300 scans". The truncated middle expects "(libjpeg-turbo: ", and the cut file expects the full "(libjpeg-turbo: Premature end of JPEG file)". I leave the libjpeg messages that only match their tail ("extraneous bytes before marker 0xd9"/"0xda", "Corrupt JPEG data") as they are. The cases that are not skipped and the large reductions stay nullptr. Elsewhere, an engine test should check that a libvips failure on a thread of its own never takes the words waiting in the shared buffer. It should also check that libvips' own words, our decoders' words, and a silent or unheard libvips each format exactly.